The catalog port lookup test that checks ASCII lookups allocate nothing carries a second port, ORDER_IX, and a mixed-case reference to it. It exercises the same path as the ORDER_ID row beside it, so it only adds noise and makes the expected answer string longer to read and maintain. The neighbouring lookup test files are being trimmed of repeated rows in the same spirit. Drop this case and keep the test's remaining expectations correct.

Today the test declares ports in a fixed order (ORDER_ID, ORDER_IX, CUSTOMER_LIFETIME_VALUE_AMOUNT, kLong, the two qualified NAME ports, then the two P ports) and resolves a list of references against them. It then compares one space-separated string of port id and found flag per reference. The ORDER_IX port and its "Order_IX" reference only repeat an unqualified, case-insensitive hit on a name that already has one in "order_id", so the pair tells me nothing new. I drop the port and the reference together. Dropping just one would either leave a reference with no port or a port no reference checks.

The catch is that port ids are handed out in declaration order. Removing the second port moves every later port down by one. So the expected string must change in two ways: the "2 1" pair for Order_IX goes, and every later id drops by one. 3 becomes 2, 5 becomes 4, 7 becomes 6 and 4 becomes 3. The "0 0" misses stay as they are. That leaves eight pairs for the eight remaining references. The checks after the loop, on the mapping variable, workflow variable and lookup widget, are not affected. The test should still pin exact ids, not just found flags, so a mistake in id order would still show.